The editor keeps its own hand-written list of image files and frame counts, separate from the module's image table. The two can drift apart, and any other code that wants to draw the editor has to repeat that list. We want the render tool to be able to draw the editor into a PNG (`--editor-png`), either after the settings are applied or, with `-o`, while the note is held. For that, the editor must load exactly the module's images, and it must be safe to build while audio is running.

Right now the editor file holds a local `kEditorImages` array with 21 entries, ids 101 to 121. Each entry has a hard-coded "resources/img/..." path and the number of frames the editor cuts that image into. Entries that no control uses get a frame count of one. `Image(graphics, id)` scans that array and returns an empty `IBitmapRef` when the id is missing. `CreateEditor` walks the same array to preload every bitmap, and it returns early if `editorGraphics` already exists. Nothing in `CreateEditor` takes a lock.

That list copies data the module already describes in its image table, which is reached through `raster/PIX_Resources.h`. Once the render tool draws the editor offline, there are two places to keep in step, and they will drift. A second problem comes from drawing "while the note is held". In that case the editor is built while the audio thread is active. That thread polls the on-screen keyboard and feeds the meters, and `CreateEditor` creates both the keyboard and the meters. Building them halfway through an audio block is a race.

I'll remove the local array and read from `PIX_ImageTable()` and `PIX_FindImageInfo(id)` instead. A new overload, `Image(graphics, const PIX_ImageInfo&)`, puts the "resources/img/" prefix in front of the table's name and loads the bitmap. The id-based overload becomes a lookup followed by that call, and it still returns an empty ref for an unknown id. The preload loop walks the table through the same helper, so both paths build the name and frame count the same way. The frame count is passed as `std::max(1, image.frames)`. The table probably records zero or a non-positive value for images that no control slices, and `LoadBitmap` should never be asked for zero frames. I could keep the local table and add a consistency check against the module table, but that keeps the duplication this change is meant to remove.

For the thread problem, I take `Lock lock(Mutex())` at the top of `CreateEditor`, before the `editorGraphics` null check. That way the audio side only sees the editor between blocks, and two concurrent calls cannot both create it. I still need to confirm that no caller already holds `Mutex()` when it calls `CreateEditor`, or the lock could deadlock. I also need to confirm that the table's names really come without the directory prefix. Separately, the knob drag no longer divides by a zero-sized area. A headless or degenerate layout would otherwise turn the knob's value into NaN or infinity.

A test should check that every id from 101 to 121 still resolves to a bitmap with the frame counts the editor used before. Examples are 33 for the large knob, 224 for the meter fonts, 30 for the buttons and 9 for the small buttons. It should also check that an unknown id yields an empty ref. On the tool side, running with `-o` and `--editor-png` should write a PNG without crashing while the note plays. Running with only `--editor-png` should also be accepted, because it counts as an output. Finally, dragging a knob with a zero-height or zero-width area should leave its value finite.